Under a real window manager, nothing checks what the bottom of the program's frame looks like. The status bar should be the window's bottom edge, with nothing of the window's own showing below it. Its resize grip should sit whole in the bottom-right corner, not clipped by the manager's border. It should be the only grip, with none just above the status bar. This matters because a stray strip, a cut grip or a doubled grip looks broken on every desktop. These faults are easy to reintroduce, and the existing screenshot pictures only get looked at by eye.

The frame tests so far cover the pictures in both languages, help, a second start that restores a minimised window, the tray appearing and disappearing, and the restored placement. None of them looks at the window's pixels under a decorating window manager. There the manager's frame meets the program's bottom edge, and that seam is where a leftover strip, a clipped grip or a second grip would show. I want a test that reads the colours at that edge, so the result doesn't depend on someone opening frame-desktop.png.

The setup reuses what the desktop tests already have. If StartDesktop fails, meaning no virtual display, window manager or input tool, the test skips. The placement is meant to be the restored one, so a first Run with "wait-activate 2\nquit\n" saves it, and SavedPlacement confirms that. Then a FirstInstance runs a script that takes the frame-desktop screenshot and waits to be activated. I read the child's output until frame-desktop.png appears, which tells me the window is laid out and painted. I then find the window with input->findByTitle("^Orvinta").

For the pixels I go to X directly. XOpenDisplay on the test display, XGetWindowAttributes for the size, and XGetImage of the client window give me exactly the program's own inside, without the manager's decorations. That is what I want: the last row of this image is the program's last row. The sync tests are getting a similar pixel reader. I keep this one inline for now and mask each pixel to 0xFFFFFF so depth bits don't interfere. The header needs Xlib, Xutil and cstdlib for std::abs.

The checks are heuristic, so the thresholds must be chosen carefully. The grip's lines are a mid grey, darker than the light background and lighter than the text. I classify a pixel as grip when its red and blue channels lie roughly in 150–205 and 140–205 and differ by less than 24, which keeps out coloured pixels. Grip pixels are counted only in the rightmost 24 columns. For the strip check, I take the background at height-2 in the middle of the window. Every pixel of the last row left of those 24 columns must then match it within 16 per channel. Any mismatch counts as "a strip below the status bar".

The grip assertions cover the three faults separately. More than 10 grip pixels in rows height-24 up to, but not including, the last row means a grip is present in the corner. None in the last row itself means it isn't clipped at the bottom. None between height-64 and height-26 means there is no second grip above the status bar. The gap rows just above the corner allow for the grip's own extent. I also require more than 100 rows, so that a failed or empty read fails the test loudly instead of passing vacuously.

Cleanup matters because the instance is waiting on wait-activate 60. A second plain Run({}) activates it, which lets its script reach quit. I then expect both that run and child.wait() to return 0, so a crash on exit after the screenshot is also caught. A window manager theme with different greys could upset the colour test. Since I read only the client area, only the program's own palette counts, which keeps the test stable across managers.